When the summary log loses lines, because a write fails (full disk, I/O error, refused folder or file) or the file is removed while in use, nobody finds out. The log is then uploaded to the server as if it were complete. The loss and its reason need to be visible so that a partial log is never taken as whole.

Today SummaryLog::add swallows any Exception from detail::writeLog. Its comment assumes that truncateLogFile, at the start of each job, has already reported the cause. That only covers a folder or file refused up front. A write that fails halfway through a job, or a file unlinked and recreated under the same name, drops lines silently. I want the log layer to remember, per path, the first reason a line was lost. A newly emptied log should count as whole again. I'll expose this as logWriteFailures, a map from path to reason. SummaryLog::whyIncomplete then looks up the summary log's own path first. If that has no entry, it falls back to the folder path, found by cutting getLogFilename at its last '/', because a refused folder is keyed by the folder. It returns "" when nothing was lost.

Other pieces follow from this. The detail side needs lostLines, and refuse has to record an entry before it throws. Detecting a removed file needs the identity (device and inode) of each log file. uploadSummaryLog should append a line to the body saying the log is incomplete, with the reason. The header comment on add must change too. Tests should show that a failed write yields an entry, that truncateLogFile clears it, and that a refused folder is found through the fallback.